Scene names go to the amplifier as UTF-8, but the amplifier shows its sixteen-byte name field in a fixed code page. On a unit that uses GBK, a Chinese name arrives garbled. Writing a whole profile to the device should send every scene name in the code page chosen for that amplifier. Plain ASCII names and empty slots should come through unchanged.

Today the scene name table keeps each name as UTF-16 units. `deviceBytes` writes the UTF-8 text into the field and, if the name is too long, backs up to the start of a character. `setFromDevice` tries UTF-8 first and falls back to Latin-1. That is only right for a device that reads UTF-8. A GBK unit receives three-byte sequences where it expects two-byte characters. I am giving the table an encoding and routing both directions through shared decode and encode helpers. The helpers turn bytes that are no character into U+FFFD on the way in and into '?' on the way out.

I keep the names as units and encode only when they are sent, rather than at `setText`. The window sets the encoding from a stored setting after binding, so the choice can change after names are already in the table. The whole-profile test therefore sets slot 4's text before calling `setEncoding(Gbk)`. It pins that the name in slot 4 arrives as the six GBK bytes followed by zeros. It also checks that "Bass" in slot 0 and the empty slot 3 are unaffected. This shows the profile write probably takes its bytes from the table's `deviceBytes` rather than building its own.